The week production calculation only understands plan dates written as day texts ("YYYY-DDD"). When a plan uses other periods, such as weeks or months, the plan's start and the batches' end points read as "no day", so batches are skipped and nothing gets counted. A batch that ends on a Sunday is also credited to that calendar week, while its development-time row belongs to the week after, so figures land in the wrong row. Week production should work whatever periods the plan uses, and should credit each batch to its harvest week. Pasting a sales forecast should keep stepping through weeks correctly.

Today `WeekDayOfText` trims the text and accepts only the eight-character "YYYY-DDD" form. It turns it into a day number and returns 0 for anything else. `PlanStartDay` turns `Gnd.PlanStart` into text with `PeriodCodeToText` and parses that again. That round trip only works when the plan counts in days. For a weekly or monthly plan the text is not a day text, so the start comes out as 0. In the same way, every batch end in column 4 of the batch query fails, `end == 0`, and the batch is skipped. Produced weeks come from `WeekTextOf`, which is the plain ISO week of the end day. Other code picks a development-time row by harvest week, where a Sunday counts to the following week. So a Sunday harvest is added to a row that is one week early.

I move these to the shared period types that the neighbouring modules are also adopting. A time point of the plan is read with `Period::OfPlanText` and placed on its period's first day, which keeps 0 for text that is no period. The plan start is read straight from its code with `Period::OfPlanCode`, with no text round trip. The produced week becomes `Day::OfNumber(end).HarvestWeek()`. That matches `HarvestWeek` and `DayWeekdayText` in the other modules, so a Sunday end lands in the row that its development time is looked up under. I could patch the string parser to accept week and month texts as well, but that would copy period logic that now lives in one place.

In `PasteSalesProg` the string helpers `WeekTextToDayText` and `NextWeekText` become an `IsoWeek` built from `FirstWeek`. The loop still stops at the first invalid week. It binds `week.Text()` and advances with `Next()`, so the year change after week 52 or 53 is handled by the type, not by text arithmetic. `WeekTextOf` stays a thin helper over `Day::Week()` for any remaining callers. I add the `period.h` include and keep `periods.h` for now, since something else in the file may still need it.

Tests should pin down the following. A batch whose end is a Sunday is credited to the next ISO week's row. A plan with weekly or monthly periods gets a non-zero start day and still counts its batches. Text that is no period still gives 0 and is skipped. A paste that starts in the last week of a year carries on into week 01 of the next year. A paste whose first week is invalid changes nothing.